The fuzz harness covers the camera settings readers, but not the RTSP address handling that now feeds the player and the log. It should also push arbitrary addresses through the player-address rewrite and the log masking. It should fail loudly whenever a password written in an RTSP address shows up unmasked in log text, because credentials must never reach the log.

Today the harness builds settings from the fuzz input, then calls parsePositionAnswer and ptzMethod on the first camera. Nothing in it touches rtspPlayAddress or rtspLogText. I want a crash-only call to rtspPlayAddress, with the udp flag taken from the parity of size, so both branches get reached. I also want a real property check on rtspLogText, which is stronger than only calling it: with the text used as both the message and the address, the password must not survive.

I find the password the simple way. It runs from the first ':' after "://" to the last '@', and I only test it when that span is non-empty, meaning colon < at - 1. A password made only of stars is exempt, because rtspLogText cannot tell it apart from the "***" mask. That also covers masks that join with their neighbours. My colon rule does not always match the function's own split of the user information. For example, a ':' that falls after the last '@' fails the guard, so that input goes unchecked. Whether this check then aborts on input the function handles correctly still needs a look before I trust its crashes. Calling std::abort needs nothing new, but std::all_of needs <algorithm>.